Recovering a deleted exFAT file whose FAT chain was freed often gives corrupt data. Today the recovery takes a contiguous run of clusters from the file's first cluster. For a fragmented file, that run goes straight through clusters that live files now own, so their data ends up in the recovered output. The recovery should skip clusters the volume's allocation bitmap marks in use, because a live file's clusters cannot have belonged to the deleted file. This should happen both in fast scans and when copying an entry's data.

Right now ExfatClusterRun falls back to current_ + 1 whenever the FAT chain does not fit the length and the data is not marked "no FAT chain". That is correct for contiguous deleted files. For fragmented ones it walks into other files' clusters. The volume already has an allocation bitmap. CFastExfatRecovery can load it through LoadAllocationBitmap, but nothing loads it before Scan or CopyEntryData, and ExfatVolume has no way to hand it to the cluster run. So I'll add a const bitmap pointer to ExfatVolume. In the guessed-run case only, the run will pass over clusters the bitmap marks in use, and only when the bitmap is loaded. FAT-following runs and runs marked "no FAT chain" stay as they are: the first is exact, and the second is explicitly contiguous. When there is no bitmap, the old sequential behaviour remains.

Loading the bitmap means walking the root, which is not free, so I want it loaded once and reused. I'll add an EnsureBitmap that remembers both that it tried and the status it got. A second call then returns the cached failure and does not walk the root again. On success it points volume_.bitmap at bitmap_. LoadAllocationBitmap becomes a thin forward to EnsureBitmap, so existing callers keep working. Scan and CopyEntryData call it first and ignore the status, because a missing bitmap just means guessing the old way. If the root has no bitmap entry, the status is kErrorFileCorrupt.

In Next, the skip loop must stop at clusterCount + 2, computed in 64 bits so it cannot overflow. Anything past that is then rejected by ClusterInArea. I also move the UINT32_MAX check before current_ + 1 is computed, so it guards the increment. The first cluster itself is never skipped. Tests should cover a freed chain where a used cluster sits in the middle of the run and is skipped, behaviour with no bitmap loaded, and a run reaching the end of the area.